Several thinwall test files each carry their own private copies of the same helpers. These include a segment builder taking end points and an optional arc centre, a section model builder, a results builder for centroid and shear centre, the window's example semicircle, and a helper that catches a fault and returns its message. These copies have already started to drift apart. I want one shared set of these helpers so the tests build sections, results and fault messages the same way everywhere.

The shared test builders header already offers Line, an Arc that is placed by centre, radius, start angle and span in degrees, Model and MirroredX. The drawing, animation, input and file tests ignore most of this. The drawing and animation tests each define their own Straight, Arc or Seg taking end points plus a centre, their own Model and Centres, and their own Example and ExampleCentres semicircle, and the input and file tests carry an identical MessageOf template. The copies differ already. The animation test's Centres leaves groupsDone unset, while the drawing test's sets it to kGroupStresses.

I will add a ByEnds builder that describes a segment the way the table does: the two end points, the tipo defaulting to "r", and the centre for a "c" arc. I keep the existing angle-based Arc as it is rather than overloading it, because its meaning is different and an overload on doubles would be easy to misread. ByEnds sits on Line, so I still need to check that Line sets e to 1 as the old Straight and Seg did, and pos to "n" as Straight did. The shared Centres follows the drawing test's version and sets groupsDone to kGroupStresses. I need to look at whether any animation check relied on that field staying unset. I also add ExampleSemicircle and ExampleSemicircleCentres with the 2R/π and 4R/π figures. MessageOf catches resmat::Fault, so this header now has to include common/core/faults.h.

After that, the four test files drop their local copies and pull the shared helpers in with using declarations or constexpr aliases. The Channel and LowerLeft builders switch to ByEnds. The existing expectations are what pin this down: every drawing, animation, input and file test should pass unchanged against the shared builders.